Every drawing object's clip test calls GetClipBox on the device context, even when the caller already knows the clip box for that DC. This adds cost to each draw during a repaint. The clip test should reuse a clip box that is already known and give the same result as before.

Today CDrawObj::MeetsClip calls ::GetClipBox for every object it tests. It treats ERROR as "draw anyway" and NULLREGION as "nothing to draw", and otherwise compares the object's reach with the box. When many objects are drawn into the same DC with an unchanged clip, this repeats a GDI call that always returns the same answer. I plan to look up a known box through CKnownClipBox::Of(*pDC) and use ::GetClipBox only when nothing is registered. That keeps the change inside MeetsClip and leaves callers alone, instead of adding a clip parameter to every draw call.

A known box has no region kind of its own, so I derive one: an empty rect maps to NULLREGION and anything else to SIMPLEREGION. The ERROR and NULLREGION branches after it stay as they are. Whoever registers the box must keep it accurate while it is registered. I should check how that scope is managed. A test should check that culling gives the same result with and without a registered box, including the empty-box case.